A root currently knows nothing about synchronisation. It has no per-side sync settings to load from a project or a sync task, and it saves only its locations and on/off switch. Mapped folders cannot be attached to or detached from a root's tree. After a disconnect and reconnect they are not brought back. Their paths are also not resolved until they have been grafted into a loaded tree. A root should own the synchronisation state of both sides, load and save it with the project or task, and keep its mapped folders working across reconnects and before they are listed.

Today cRoot::Dispose disposes the tree and drops VirtualFolders, and that is all. Connect connects the two side plugins and rebuilds the tree with UpdateRootFolder, but it never touches the mapped folders' own plugins. SaveSettings writes the root's locations and the SyncDisabled switch to the store, and nothing else. GetRelativePaths matches a mapped folder only when virtualFolder->Folder is set. It then cuts absolutePath at the length of the plugin's location. It also compares Direction with the raw direction argument.

The root needs two synchronisers, one per side, with 1 meaning source and 2 meaning target. I will hold them as SourceSynchonizer and TargetSynchronizer, both empty until something creates them. The creating step first counts what is to be synchronised into two CFolderState objects. Without a task, that is the whole loaded tree, and having no tree at that point is an engine error, so it throws. With a non-virtual task, it counts only the task's folders and files that belong to this root. A virtual task counts nothing. SyncDisabled comes from the store when there is one. Each cRootSynchronizer then takes its settings from the store, else from the task. SaveSettings gains an optional task argument and passes it to both synchronisers, so existing callers that pass only the store keep working.

Mapped folders need adding and removing at the root level. Adding refuses an empty name, a missing plugin, a disposed root, or a name the tree cannot hold, all before any connection is attempted. It then connects the plugin. The parent path goes into VirtualParentFolders even when the parent is not in the tree yet. The reason is that a project restores its mapped folders while its roots are still disconnected, and the later listing is what grafts them. A duplicate key on the same side is logged as an error and refused. After that, the folder's Path string is stored and the plugin's properties are marked. Any exception is swallowed and returns only what was already grafted. Removing throws when the folder's plugin on that side is the root's own, because that is not a mapped folder. A null folder simply drops the entry by key.

Reconnect is the part that is broken today. Disconnect closes the mapped folders' plugins, but Connect never reopens them. So Connect has to connect each mapped plugin again before rebuilding. A plugin that fails to connect is left out when it is grafted, and the rest of the root still comes up. UpdateRootFolder must also clear each virtual folder's Folder pointer, because the old tree is disposed and the new listing grafts the folders again. That in turn is why GetRelativePaths should use the stored Path string rather than Folder->Path(). I will also switch it to pathBelow, which probably returns the remainder only at an element boundary. That avoids cutting at a length that might not match the text actually matched. Non-1 directions are normalised to side 2, as everywhere else.

Dispose must also close the synchronisers' destination and backup plugins. Those are registered under a role letter from b, a, d and c followed by the root ID, and nothing else would close them. Then it drops both synchronisers. I will skip this when ID is 0 or there is no Interface.

Tests should cover the following. First, that GetRelativePaths resolves a mapped folder before it is grafted and after a reconnect. Second, that adding a duplicate mapped folder logs and returns nothing. Third, that removing a non-mapped folder throws. Fourth, that the synchroniser settings round-trip through the store and through a task, and that creating without a task or a tree throws. Finally, that Dispose disconnects the role plugins it finds.